When a push button or a line edit has keyboard focus, the program's style draws it with a copy of its style option that has the focus flag cleared. That copy is held and destroyed through a pointer to the base option class. The option classes have no virtual destructor, so destroying a button or frame copy this way is undefined behaviour, and memory-checking builds and sanitizers report it. Focused buttons and line edits should keep looking exactly as they do now, a focus ring over a plain base drawing, but without that fault.

Right now `WithoutFocus` works out which option type it has with `qstyleoption_cast`: button, frame, or plain `QStyleOption`. It copies the option into a `std::unique_ptr<QStyleOption>`, clears `State_HasFocus`, and returns the pointer. The callers for `PE_PanelLineEdit` and `CE_PushButton` pass `.get()` to the base style and then draw the ring. When the unique_ptr goes out of scope it deletes a `QStyleOptionButton` or `QStyleOptionFrame` through the base type. Without a virtual destructor, the derived members such as the button's text and icon are not destroyed properly. That is undefined behaviour.

One fix is a custom deleter that remembers the real type. Another is a variant. Both are heavier than needed, because the copy only has to live for one draw call. So I'll turn `WithoutFocus` into a template that takes a callable. A generic lambda takes the copy by value in its real type, clears the focus bit, and passes its address to the callable. Each copy is then a local of its own type and is destroyed as that type. Both call sites become lambdas that forward `plain` to `QProxyStyle::drawPrimitive` or `drawControl`. The order stays the same: base drawing first, then the ring. `<memory>` is no longer needed in this file, so I'll drop the include. I'll add a comment on why the copies keep their own types.

The fallback case copies a bare `QStyleOption`. It keeps slicing any other derived option, as it does now, and that copy was never deleted through the wrong type. A test under a sanitizer should focus a push button and a line edit and render them. It should find no delete-type mismatch, and the ring and the base drawing should still appear.